Trees can now carry a closure index: a directory file that the manifest names, plus parts that the directory names. Nothing in the trust tests shows that this index is held to the signed envelope. Someone could flip a byte in the directory or in a part, or put one region's part file in place of another's. In each case both the trusted client library and the verify command must refuse, and both must name the exact file. Otherwise a user cannot tell which closure file is bad. We need tests that pin this down.

The trust tests already cover shards, boot packs and version replay. The closure index is newer. The client and verify code reach it from the manifest. `closure_directory_of` builds a full-digest location from the manifest's `closure_index` entry. `fetch_closure_directory` fetches it under the catalog limit and checks it. `closure_part_location` turns each directory entry into a location keyed by the part's own sha256. The `subject` helper now names these files "closure index PATH". The verifier's `check_closure_index` walks the directory and every part, and it sets the mismatch flag when the directory fails on integrity. So the pieces exist, but no test in this file checks them through a `TrustedStore` that an envelope backs.

I want one table-driven test covering three damages. The first flips the directory's last byte. The second flips the last byte of the part that holds landblock 0xA9B4. The third copies the part of a far region, the one holding landblock 0x0000, over the 0xA9B4 part. Each case gets a fresh signed tree, named by an index so the cases don't collide. To find the files I load the manifest through a plain directory store and fetch the closure directory before any tampering. I use `part_of` to pick the two parts and `closure_part_location(...).rel` to get their paths. The target is either the directory's `rel` or the spawn part's path.

For each case I open a `TrustedStore` with the publisher's key and the state dir, then load the manifest and call `landblock_closure` for 0xA9B4. That must fail with `Kind::Integrity`. The message must contain the quoted target path, using `common::quoted_form` so the quoting matches what `subject` emits. It must also contain a phrase for the case. A tampered directory should say "closure index does not match the envelope". A tampered part fails its digest, so I expect "has sha256". A swapped part is a valid file of the wrong size, so the size check should trip first, and I match on "bytes,". I'm inferring those two phrases from how `check_fetched` words things; the exact text needs a check against the fetch code when I run it. Then I run `verify` with the same trusted key and state dir. It must exit with code 1, and its output must name the same quoted path.

This needs `client/tree.hpp` for the closure helpers, `client/trust.hpp` for the trusted store, and `common/text.hpp` for `quoted_form`. The tree now has to contain a closure index, so `write_world` should go through `add_client_world(tree, 2)` instead of adding each record of `client_world()` by hand. I assume that helper writes the closure data as well, and that it puts 0xA9B4 and 0x0000 in different parts; both need a look. If both landblocks landed in the same part, the swap case would copy a file onto itself and test nothing.

Edge cases: the swap case matters because a part that decodes cleanly but belongs to another region must still be caught by the listing. The check must use the directory's size and digest, not rely on the file failing to decode. The directory case matters because the directory is pinned only through the manifest, which is pinned by the envelope. The message there should point at the envelope, not at a parse error.